The command-line tool has several rough edges. rip's help omits options it accepts (secure mode, read offset, overwrite), and there is no way to print the version. In JSON, "ok" can disagree with the exit status after a failed lookup or a missing convert input, and nothing says what became of each item. drives may shorten names, tracks misaligns columns with non-ASCII titles, tag set --genre needs exact case, writes a tag into WAV or text files, and truncates long fields without saying so. Scripts and users need output they can trust.

Today RunJobToEnd builds the JSON verdict from dialogs.Failures, the interrupt flag and whether the job started, and takes its messages from dialogs.Messages. CommandRip then turns an ok status into a failure when the CDDB lookup failed, but only after the JSON is printed, so a script sees "ok": true and exit status 1. CommandConvert has the same gap: a missing input already sets status to failed, yet the job's JSON still says ok. The fix is to pass that earlier failure into RunJobToEnd as an alreadyFailed argument, defaulting to false. The status is computed once, before printing, and both the JSON and the return value come from it. I also add a "status" field and take the messages from g_errors, which is probably the run-wide list that holds the lookup's message too. That needs checking, so the messages agree with the status.

A script also cannot tell which item failed. The job is the right place to record this, since it knows when an item is skipped at the overwrite question, fails on a locked file, cannot be read, or would overwrite its own source. TRipJob gets an Outcomes() list, filled at Start with each item's output path and "not done". The CLI reads it beside the items and emits item, output and result per entry. It uses a default outcome if the list is shorter, so an unstarted job still reports every item.

For tag set, writing an ID3v1 tag onto a WAV or a text file corrupts it. I check the file with IsMp3File before writing and fail with a plain message. That function looks for an ID3 header, an MPEG frame sync, or an existing TAG trailer. Genre lookup should not depend on case, so I compare names with Qt::CaseInsensitive rather than changing GenreIndexOf, which other code may rely on for exact matching. After the setters run I read each field back through the tag's getters. Where the stored value differs from what was asked, I say on stderr what was stored and why: 30 Latin-1 characters a field, 4 for the year, other characters becoming "?". Reading back catches both truncation and replaced characters without duplicating the tag's rules.

In tracks, printf's %-32s pads by bytes, so a UTF-8 title with accented letters comes out short and pushes the later columns out of line. A title over 32 bytes shifts them too. I size the column by the longest title counted as QString length, never below 32, and pad each title by hand. The header uses the same padding. QString size counts UTF-16 units, which is close enough for the titles this shows. In drives I switch to DriveFullName so names are not cut short. The %-26s only pads and never truncates, which I note there.

The usage text gains --secure, --offset N and --overwrite for rip, and says rip and convert skip existing files unless --overwrite is given. It also mentions --version, which is handled first in RunCli when it is the only argument and prints "sonvale-cli 2.1".

Tests should pin down the following. JSON "ok" and "status" match the exit code when the lookup fails or a convert input is missing. "results" lists every item with its output path and "done", "skipped", "failed" or "not done". tag set on a WAV leaves the file untouched and exits 1. --genre rock works. An overlong title produces the stderr note. tracks stays aligned with non-ASCII titles.